The briefing screen still gets the campaign through a hidden global singleton rather than through the screen context it already carries. The campaign helpers are moving to take their dependencies explicitly from the context. The briefing screen must follow so it builds against them, keeps working, and can be driven in tests with an injected campaign rather than process-wide state.

Briefing::Enter reaches the campaign in three places: to decide whether a campaign is active, and in the campaign branch to fetch the mission briefing text and the campaign name for the voice-over path under "Sound/Briefings/". Each call goes through CurrentCampaign() with no arguments. Today that function returns CampaignState::Instance()->GetModel(), a singleton. The access helpers now take a const ScreenContext& and resolve the model through context.campaign.Get().GetModel(), so the old zero-argument calls no longer match. The screen already has a context member, which it uses for context.flow and context.application, so passing it along is the natural fix. I am not adding a second lookup path or caching the model in a member, since that would just bring back hidden state.

Behaviour should not change. The early return to CampaignScreen when a campaign is active and the previous state is Debrief stays. The '^' to newline replacement stays, and so does playing the voice-over, silent when no matching file exists. Other calls in Enter, such as MissionState::Instance() and application->GetPreviousState(), probably deserve a later look but are out of scope here. A test should give the screen a context whose campaign holder is active with a known briefing and campaign name. It should then check that the briefing text and the voice-over path come from that injected campaign.